The main-window GUI tests overlap and drift from how people use the program. The question on closing a modified document is checked in two places. The captured MIDI bulk has its own test in the tools suite although the frame walkthrough already opens the receive dialog. Several assertions only repeat what nearby tests already cover. Undo is fired through its action rather than through the control bar the user clicks. I want one coherent set of frame tests that drives things through real input and keeps every behaviour covered once, so the suite stays quick and a failure points to one place.

The frame tests check a modified document's close question twice. closeQuestionOfAModifiedDocument edits a value, answers Cancel to actionClose, then answers Yes to closing the frame and expects a.bak and a.dev on disk. closeAsksAboutTheValueBeingTyped covers the same question while a value is still being typed: it picks File > Close with the mouse and answers Yes, then presses Ctrl+W and answers No. Between them, Cancel, Yes and No are all exercised, but in two fixtures with two setups. I mean to fold the first into the second. I will check that a.dev exists after the Yes save. The Ctrl+W round gets the answers Cancel then No. The first keypress must leave one subwindow, and the second must close it. That makes three prompter messages instead of two, and the saved value must still be "Voices". The header comment of that test should say all of this, since it now carries the whole contract.

The bulk capture is similar. The tools suite has capturedBulkBecomesAnUntitledModifiedDocument with its own FakeMidiSystem. Meanwhile the frame's window walkthrough already opens MidiBulkDialog, sends a SysEx dump and clicks Show. I will move the checks there. The walkthrough sends a note message, 0x90 60 100, after the dump. It then asserts that the active document is a MemoryDocument that is modified, has no file, and holds both messages' bytes in order. For that the frame test needs the memorydocument header. I am also dropping the explicit d->reject() after clicking Show. Clicking Show probably ends the dialog already, and the subwindow count of 7 plus missedDialogs() of 0 will show whether it does. The tools suite's header comment should stop listing the bulk capture.

For undo I want the control bar itself, not commandAction("actionUndo")->trigger(). I will find the QToolBar named "ControlBar", take widgetForAction for the undo action and mouse-click it. Then the title must lose its " *" again. The enabled-state assertions on undo and redo before and after go away. The window title already shows whether the edit happened and was undone, and actionRedo is still triggered and checked through the title afterwards.

The remaining trims are small. The tile-vertically geometry check in the window-menu test is dropped from that test, and I need to confirm the arrangement commands stay covered, probably by the walkthrough's arrangement checks. In the context-help test I am dropping the checks on the Help title, the checked state of the action, the text after the first showContextHelp, and the early !contextHelpWindow(). The behaviour that test is really about stays: closed means nothing opens, the command opens it, and a second call keeps position and text.

Other suites move the same way. The source-view tests drop their hand-rolled whenShown and pickFromMenu timers in favour of shared support helpers, apparently onNextDialog and onNextMenu. The tools test opens its context-menu entry with the Menu key rather than triggering an edit action. Because a menu answered from the event loop may land later, a check after a menu pick becomes QTRY_VERIFY.

The edge cases lie in the close sequence. Cancel must be consumed by the first Ctrl+W without closing the window or saving. No must then close without writing "Pads". With the note appended, the capture must keep non-SysEx bytes rather than filter them. The test must also confirm that the captured document is untitled and modified, so that closing it would ask.